The company pages ignore the user's rights. A read-only user can open a company's settings and change them, including the file name. A read-only user can delete a company after only a yes/no question. Copying lets read-only or no-export users take the books out. It can also silently overwrite another company's file at the destination.

The active period also accepts any value, such as 0 or a negative year. It should be a four-figure year from 1900 on.

The page actions should respect the logged-in user's rights. Replacing another company should need that company's login. The user should be told where the replaced file was kept.

Today `compruebaEmpresa` checks only the name and the bank fields. "Periodo" goes into the settings unchecked, so a nil, 0 or -2024 is saved. I want a rejection that points the form at `Campo::Periodo` with its own message. The check runs only when the dataset has a "Periodo" field (`FieldPos > 0`). I deref the value and treat a non-number as -1. Then I reject anything below 1900, above 9999, or with a fractional part. I keep 1900 as a named constant because the message quotes it and the program's dates start there.

For the settings, `EdicionEmpresa::Edicion` opens the company through `abre`, and that asks for the login. After that it goes on to edit regardless of who logged in. The right place to refuse is just after `abre` succeeds. At that point `srv_.lUserReadOnly()` reflects the accepted user. If it is set, I stop with `msgDerecho(Derecho::Escritura)` and call `Termina()` so the company isn't left open. I use the shared message from the rights header rather than a new string, so the shell and these pages say the same thing.

Deleting currently calls `pruebaAccesoEmpresa`, which opens and closes the company to force a login, and then asks yes/no. That lets any valid user through. The service now has `AutorizaSustitucion`, which takes the login of the target company and asks the question. The scripting members and the shell copy use it as well. I'd rather route `suprimeEmpresa` through it with the interactive flag set than rebuild the rights check here. Deleting and replacing then follow one rule. The read-only refusal should come before the question, and a test must confirm that no yes/no message is recorded for LECTOR.

The old access probe now serves only copying, so I rename it `pruebaCopiaEmpresa`. It opens the company and reads `lUserReadOnly()` and `lUserNoExport()` before closing. If either is set, it stops with the matching message, preferring the write right when both apply. Its callers in the page code probably need the new name, and I should check them.

In `copiaEmpresa`, an existing destination is tested with `symlink_status`, so a dangling link still counts. Copying onto the company's own file must not trigger the replacement login, so I compare with `mismoFichero` against `RutaEmpresa(fichero)`. Only for another existing file do I call `AutorizaSustitucion` with `preguntaReemplazo` naming the source. After a successful copy, `CopiaReemplazada()` tells me whether a dated copy of the old file was kept. If so, I append its location to the success message after a blank line, matching the shell's active-company copy.

The tests should pin down the period cases. Values 0, 999, 1899, -2024 and nil are rejected with `Campo::Periodo` and `msgPeriodoNoValido()`. Values 1900 and 2024 pass. A `Guarda` with 0 must fail and leave `lGuardado` false. With a company holding a full user, a read-only user and a no-export user:
- `Edicion` as LECTOR must end in a stop with the write-right message and no active company.
- Deleting as LECTOR must fail without a yes/no.
- Copying must be refused for LECTOR and NOEXP with their respective messages, and allowed for JEFE.

The session's stored login has to be cleared between cases so each run asks again.